The square-to-round table functions still take the old `Workspace` type. The rest of the pattern code now takes the per-part `PartJob` object. These declarations should take `PartJob` too, so the table and true-length code compile against the same type as the callers that develop and list a part.

This header forward-declares `Workspace` and uses it in three places. `SquareToRoundTrueLengths` and `SquareToRoundTopChord` take it by const reference, and `WriteSquareToRoundTable` takes it mutably because it writes the dimension file. The bodies only reach `Model3D.TrueLengths` and `State.DimensionFilePath`, and they pass the object on to `DevelopSquareToRound` and the shared `WriteDimensionFile`. The dimension-file and printing code is moving to `PartJob`, so a header that keeps `Workspace` would no longer match those helpers. I keep the forward declaration rather than including the model header, and swap `class Workspace` for `class PartJob`.

The parameter name `ws` and the comment that mentions `ws.State.DimensionFilePath` stay as they are. Renaming them would add noise without changing behaviour. The matching source file has to switch its include to `model/PartJob.h` and its three definitions. `DevelopSquareToRound` in the developers header probably needs the same switch, which I should check. Nothing in behaviour changes, so the main check is that the project builds. An existing square-to-round table test should still produce the same rows and the same chord.